When the operator presses Ctrl-S on a terminal with flow control, or the terminal otherwise stops taking output, the CLI's next write to standard output or standard error blocks. That stalls the whole UI loop: timers stop firing, the adapter hunt and the line watch freeze, and a flash in progress can be held up mid-write to the ECU. Programming should go on whatever the terminal does. Everything the run prints should still appear, in its original order across both streams, once the terminal lets output through again. Nothing should be lost at exit.

Today `RunConsoleDialog` takes a `ConsoleOutput` that wraps `std::cout`, plus a separate `std::ostream& errors` that `main` passes as `std::cerr`. Status lines go through `output.PrintLine`. The hunt descriptions, the line-loss reason, the "gave up after … s (--connect-timeout)" notice and the "nothing was changed" words are streamed straight into `errors` with `kPrefix` and a flush. All of these writes happen on the thread that runs the `UiEventLoop`. `ConsoleDialogHost` also prints through `ConsoleOutput` from the same loop. So a terminal that stops reading, as after Ctrl-S, blocks the loop at its next write, and the dialog's timers and the ECU work stop with it.

The fix I want is a single writer that owns both streams and takes text without blocking the caller. I'll call it `TerminalWriter`, built in `main` over the existing `ConsoleOutput` (renamed `screen` there) and `std::cerr`. It probably queues the text and hands it to the terminal on its own, so the loop never waits on it. Fixing only standard output wouldn't be enough, because the error lines share the terminal and can block just as well. Keeping two independent writers would also lose the interleaving between the status text and the prefixed error lines, so both streams go through one queue. That's why `RunConsoleDialog` drops its `errors` parameter. A small `SayOnErrors` helper in the anonymous namespace replaces `kPrefix` and puts "flash-updater-cli: " in front of each error line.

`ConsoleDialogHost` and `StopSignalHandler` only need the status-line operations, such as printing, hiding the busy line and reading the last line. They should depend on a narrower `StatusOutput` interface rather than on the concrete console or the writer. `RunConsoleDialog` itself needs the error side and the final wait, so it takes `TerminalWriter&`. The last-line check before printing the final text has to stay right even while output is held back. That means the writer can't ask the screen what it last wrote. It has to know the last line it was given. So I'm factoring the "first line without a trailing carriage return" logic out of `ConsoleOutput::PrintLine` into `FirstLine`, and adding `LastLineShown`, which computes the same printable last line from any text. That way both sides agree on what the last line is.

The ordering at the end of a run matters. The final text, then the loss reason, then the no-adapter lines, then the recovery words must come out as before. The recovery words go to standard output only when the ECU is `Unprogrammed`; otherwise they go to standard error, so the final text stays the last line on standard output. The no-adapter path used to write two error lines under one flush. Now it makes two `SayOnErrors` calls, which is fine as long as the queue keeps their order. Before the exit code is returned, `output.WaitUntilWritten()` drains everything, so a run never exits with text still queued. If the terminal is still stopped at that point, the exit waits for it. By then the ECU work is over, so that delay costs nothing that matters.

Other things need checking too. The `CliOptions` and `RunReport` paths in `main` still read `host.StatusText()` and shouldn't care about the writer. Any test doubles built on `ConsoleOutput` for the host or the stop handler need to move to `StatusOutput`. The broken-pipe behaviour that `CloseOutput` exercises probably needs a look, to be sure a write error on the writer's side is still noticed the way it is now.

For tests, the CLI process helper gains `Type`, so a test can send Ctrl-S to a program running on a terminal and later Ctrl-Q. The test should stop output early in a run and check that the run still progresses and finishes while output is held. After Ctrl-Q it should check that every line, on both streams, appears in order, with the final text where it belongs, and that the exit code matches the ECU state.